When a blur's window sums are too many for the means table, PlainMeans falls back to a floating-point division per pixel in its inner loop, which is slow. That path should compute the same rounded mean without a per-pixel division. A test should show that it still equals the definition, C(s / (2r + 1) + 0.5), at every radius and at both 8 and 16 bits.

Today PlainMeans::View holds the table pointer and the weight w = 2r + 1. With no table, it returns A_u_short(double(s) / weight + 0.5). That divide runs once per pixel, and a divide is slow next to a multiply. I plan to rewrite the mean as trunc((2s + w) · (1/2w)), with the reciprocal worked out once in view() and carried as halfInverse. The table stays for sums of up to 256 Ki values, so short windows are unaffected. Folding the +0.5 into 2s + w keeps the work to a single multiply. The result is exact enough for a simple reason. Because w is odd, s/w + 0.5 never lands on a whole number: it sits at least 1/2w away from one, which is above 7e-6. The reciprocal's rounding error is far smaller than that for means up to 32768, so truncation can't fall on the wrong side.

The test should pin this to the definition itself and not to the old code. It covers radii 0, 1, 2, 20, 255, 2000 and 32767 at both depths. When the top sum is at most 2^22 it checks every sum. Above that it checks each sum within 3 of every rounding boundary k·w + (w−1)/2, plus 200000 random sums from a fixed seed. Sums outside 0..top are skipped.